Client SQL sent through the remote exec call should only ever touch the provider's own database. Today statements like attaching another database or vacuuming into a path may reach or create files elsewhere under the server root. Both the Account and Log providers should reject them with a clear refusal message.

As I understand it, the server's exec for a provider probably hands the client's SQL text to SQLite nearly unchanged. Ordinary statements should keep running. But "attach database '…' as x" opens an arbitrary file, and "vacuum into '…'" writes a new one, so a client can reach beyond the database the provider owns. This probably applies to every provider that shares the same exec path, not only Account. I would rather enforce the rule in the engine, for example through a SQLite authorizer set on each provider connection, than by matching keywords in the SQL text. Text matching misses comments, odd casing and whitespace. I still need to check whether VACUUM INTO reaches the authorizer as an attach or as its own action, so both statements must be covered explicitly.

The refusal should come back as an engine error whose message contains "拒绝", so the client sees why it failed. The existing O'Brien select and the two-row update in this test must keep working. The test should loop over Account and Log, try both statements against outside.db under m_server->root(), expect the refusal each time, and then assert the file was never created.